The artifact cache's archive store is slow and fragile on large uploads. Commit copies every chunk into the archive a second time. The archive appears under its real name while it is still being written, and it is never synced, so a reader or a crash can see a partial file. A chunk body of the wrong size is accepted, and chunks that leave gaps or overlap are silently joined. Chunks should be checked against the range they claim. Commit should refuse chunk sets that do not join. An archive should appear only when it is complete and durable. Uploads of one entry's chunks should be able to run in parallel.

Today `Storage::Write` opens `tempName(id, offset)` with O_TRUNC and copies the whole reader into it through a 256 KiB buffer, without knowing how long the chunk ought to be. `Commit` then lists the chunk files with `tempNames`, which skips only ".", ".." and directories. It opens `filename(id)` with O_TRUNC and reads each chunk back, appending it to the archive. Only at the end does it compare the total with `size`, unlinking the archive on a mismatch. So every byte is written twice. Readers such as `Exist` and `Serve` can find a half-joined archive under its final name. Nothing is fsynced. Offsets are used only to order the files, never to check that one chunk ends where the next begins.

I want the bytes to land in their final place on the first write. `Write` will pwrite each chunk at its offset into a sibling file, `<archive>.partial`. The chunk file under tmp then becomes a small record holding the chunk's length. That record is written to a `.part` name and renamed into place only after every byte is stored, so an interrupted upload leaves no record and counts for nothing. The `.part` name carries the thread id, because the header will now allow uploads of one entry's chunks to run side by side. `tempNames` has to stop at names that are exactly 16 lowercase hex digits, so stray `.part` files never look like chunks. `Write` also takes an optional `length`. When it is 0 or more and the body holds more or fewer bytes, I return `ErrBadChunk` and write no record. `Write` now returns the length it stored, so its signature moves to `Result<std::int64_t>`, and its callers need a look.

In `Commit`, a new `checkChunks` walks the records in name order. It parses each chunk's offset from the last 16 characters of the name and reads the length from the file. A gap or an overlap is refused with `ErrBadChunk`, naming the bytes involved. The joined length is then compared with `size` and gives the same "broken file" message as before. After that, `Commit` truncates the partial file to that length, fdatasyncs it, and renames it over `filename(id)`. Finally it fsyncs the directory, so a reader sees either no archive or the whole one.

I considered keeping the copy and just writing to a temporary name before renaming. That fixes visibility but not the double write, and it still lets a wrong-sized chunk through. Writing in place is cheaper, but it moves the job of deciding "is this chunk real" onto the record file, which is why the rename step in `Write` matters.

There are several edge cases to handle. A body that overruns `length` stops reading at once rather than draining the reader. The cleanup guard in `Commit` must unlink the partial file on every failure, but not after the rename succeeds, so it clears its `partial` field at that point. `Remove` must unlink the partial file too. A commit with no chunks yields a zero-length archive, which is fine when `size` is 0 or negative. Bytes a rejected chunk left in the partial file are harmless: without a record they are either overwritten by a retry or cut off by the truncate, or the gap check refuses the set. The header comment describing the layout and threading also needs to be updated to match.

Tests should pin down four things. A short or long body with a `length` gives `ErrBadChunk` and creates no record. Gaps and overlaps are refused at commit, and the tmp directory is gone afterwards either way. A size mismatch still reads "broken file: N != size". Through a commit hook that runs before the sync, a test should be able to check that `filename(id)` does not yet exist while the data is being joined.